The main window class is still called Form1, and its header is mainwindow/Form1.h. The settings dialog and the bestseller tool are likewise named Form2 and Form4. These numbered names tell a reader nothing about what each window does, and that makes the tests, fixtures, benchmark and entry point harder to follow. The windows should carry descriptive names: MainWindow, SettingsDialog and BestsellerWindow. Every user of them should be updated to match. Behaviour must stay exactly the same, and the existing main-window tests should keep passing unchanged apart from naming.

In this test file every case gets its window from AppFixture::start, which today returns a Form1&. The file includes mainwindow/Form1.h. The tests then work through that reference: they look up menus with findChild, check startsHidden and timer1, and call mnuEnd_Click and ListView1_DblClick. They also read watchList and listView. None of this depends on the class name, only on its members.

The problem is only the name. Form1 says nothing about the window being the program's main window. Form2 and Form4 are just as opaque for the settings dialog and the bestseller tool. I want the type and header names to describe the role: MainWindow in mainwindow/MainWindow.h, SettingsDialog in settings/SettingsDialog.h, and BestsellerWindow in bestseller/BestsellerWindow.h.

I am deliberately keeping this to a rename of the types and headers. The member names stay: Form_Load, mnuEnd_Click, ListView1_DblClick, timer1, and control object names such as "mnuMenu", "mnuListview" and "WebBrowser1". The tests look those names up with findChild, so renaming them would change observable behaviour and widen the change a lot. The services struct Form1Services also keeps its name for now; the fixture and main construct it as Form1Services. Renaming it could come later. A typedef alias from Form1 to MainWindow would also compile, but it would leave two names for one thing, so I would rather rename outright and fix every user.

Several places have to change together with this file:
- AppFixture's include, its unique_ptr member and the return type of start.
- CheckFixture::start and its member.
- The other fixture that has its own start() and member.
- The bestseller fixture, whose open returns a BestsellerWindow& and whose control and chooseGenre take one.
- The settings-dialog test, which now holds a SettingsDialog* from settingsDialog().
- The benchmark's local form.
- main, which calls MainWindow::versionText in three places and constructs the window.

The build files probably list the old source and header names and still need a look. So do any moc or uic inputs tied to the file names, and any string that still mentions Form1. The error title "[Form_Load] Line:0" comes from the method name, not the class, so it stays as it is.

There are edge cases. The object name set on the window itself may currently be "Form1", and some code or settings might rely on it, so I need to check that before renaming the object name. Settings sections such as "FORM" and "LISTVIEW" are keyed independently of the class and must stay unchanged, because existing ini files need to keep working.

For tests, the existing suite is the specification, and the name changes are the only edits to it. The tests should still show the following:
- Menus hold every caption in order.
- The first start registers exactly once.
- "/minimized" hides the window and is case-sensitive.
- The close box only hides the window.
- The end command saves the size and the list, and the next start reuses the size.
- Column widths survive an unload from outside.
- A bad FORM HEIGHT value reports ErrorNo:13 in one box.
- The timer pauses while the context menu is open.

If all of that passes under the new names, the rename preserves behaviour.